When a signal is sent to tovik's process group at the very start of a run, tovik's handling is not reliable. A command that signals its own group first thing may have its trap run twice, once for the original signal and again for a copy from tovik. If the signal ends the interpreter before tovik has taken its own copy, a daemon that left the group in its own session may never get the signal at all. Each early group signal should reach the shell exactly once and reach escaped processes exactly once, and tovik should end by that same signal.

tovik runs the command line through an interpreter, keeps a witness process in its group, and passes group signals on to processes that have left the group, such as daemons started with setsid. The existing tests cover rounds during the wait. They do not cover the earliest moment of a run, when the interpreter sends the signal itself or the interpreter dies from it before tovik has acted. My guess is that tovik sometimes treats the copy it receives as a signal the group has not seen yet and sends it again. In the other case it probably takes the interpreter's death as the end of the run and skips passing the signal on. The witness is started before the interpreter, so it already holds any such signal. That makes it a better record of what the group received than tovik's own copy, which may arrive late or look like something new. I want the round to rely on what the witness holds rather than on when tovik notices.

The first test pins down that a signal is not doubled. The shell traps TERM and appends to a runs file, sends kill -TERM 0, and then spins until its CONT trap creates a continued file. It therefore ends only after the round has continued it, so a second TERM copy would have time to land and would show up as a second line. The test expects runs to contain "ran\n" exactly once, stdout.err to hold the command line followed by "after", and tovik to end with SIGTERM.

The second test pins down that a signal is not lost. The command starts a setsid daemon that traps TERM, and the shell records its pid. The test stops tovik with SIGSTOP and waits for state T, then sends SIGTERM to the group. It waits until the shell is a zombie and then checks that tovik is still stopped, then resumes it. This guarantees the interpreter has ended before tovik reads the signal. The daemon's trap must run exactly once, tovik must end by SIGTERM, and end_leftovers must report nothing still running.

There are edge cases in the harness. Every polling loop also checks has_ended(tool), so a tool that crashes does not hang the test. Readiness depends on both the ready file and the shell file appearing. The held flag turns a timing failure into a clear assertion instead of a confusing result. Each test uses its own unique_duration and a LeftoversEnded guard so stray processes can be found and cleaned up. The code change in tovik itself still needs checking against both tests.